The splash test builds its own temporary data folder, points LUMVEN_HOME at it, and cleans up the splash and login windows by hand. Every other window test now sits on one shared fixture that gives a fresh data folder and tidies up open windows and message-box records afterwards. The splash test should use that same footing, so it gets the same isolation as its neighbours and does not drift from them. It also has to build against the reorganised source tree, where the shell windows and UI helpers now live in different folders.

Right now the Splash fixture derives straight from ::testing::Test. It owns a QTemporaryDir, checks it is valid, exports LUMVEN_HOME and creates the imagenes subfolder. It then saves sixteen plain-colour JPGs through settings::rutaImagen. Its TearDown unloads ui::Carga for frmInicio and frmPassword, flushes deferred deletes and unsets the variable. None of that is wrong, but it is a private copy of work the shared window fixture already does for every other window test. The other window tests are all moving onto that fixture, so the splash test is the odd one out. The include paths are also stale: shell/ is now app/shell/, and platform/ui/Carga.h is now widgets/ui/Carga.h.

I will make Splash derive from test::PruebaVentanas and call its SetUp before writing the pictures. I will drop the home-grown TearDown and QTemporaryDir entirely rather than layering them on top, because two owners of LUMVEN_HOME would fight. The one test that deletes the imagenes folder to check the login still appears will reach the folder through fresh->dataDir() instead of the old dir_ member. The picture generation, color() and muestra() stay as they are.

There are two things to confirm in the shared fixture. First, its fresh data folder must already contain imagenes, because I no longer mkpath it and img.save would fail into the ASSERT without it. Second, its TearDown must unload frmInicio and frmPassword, or otherwise clean up every loaded window and flush deferred deletes. If it only knows a fixed list of forms, the splash and login windows would leak between tests. The existing tests should keep pinning the behaviour: the sixteen pictures appear in order on the timer, a missing or unreadable picture is skipped, and the login still comes with no pictures at all.